During the guided video, some platforms do not let the game move the system pointer. On those platforms the viewer sees no pointer glide and no captions, so the demonstration cannot be followed. The window needs to draw the spoken sentence as a caption. It also needs to draw the guided pointer itself. Controls under that pointer should react as they would to a real one.

Today the FormWindow can list its controls by position and notify its observer of changes, but it keeps no state for a caption or a drawn pointer. It also cannot say which control lies under a point. When sys.setCursorPos fails, MoveMouse has nothing to fall back on. I am adding subtitle text and pointer state to the window. Each setter calls notify() so the observer repaints, and setSubtitle and hidePointer skip the notify when nothing changes. showPointer always notifies, because each step of the glide moves the pointer.

I also need hit-testing in twips. It walks controls in creation order, since earlier controls are in front. It skips Timers and invisible controls, uses half-open bounds, and returns -1 for the background. HoverAt then routes the mouse move either to that control or to Form_MouseMove. Tests should pin down the front-most pick, the skipping of Timers and hidden controls, the bounds, and that a player click on the control under the final pointer position ends each wait.